When the instrument's serial stream keeps sending OpenPatch or ClosePatch records, the GUI ring's records can be put off without end. Today each buffer finishes the rest of an interrupted serial drain and then drains the serial ring again before the GUI ring, so a fresh patch record can stop the run every time. GUI records, the handshake for a patch change among them, must still get their turn, and the serial stream must then resume where it stopped.

Right now runEvents first finishes the records left from an interrupted drain through executeDrained. After that it always goes through the rings in the fixed order mSerialBuffer, then mGuiBuffer. Each ring drains into mChunks using the one mScratch buffer, and a patch record stops the run, with the rest left from mNextChunk on. So if the serial ring holds a new ClosePatch whenever the leftover serial records finish, the serial ring stops the loop again before the GUI ring is drained. If the instrument keeps doing this, GUI records wait forever. That matters because a patch change's handshake probably goes through the GUI ring.

My fix is to swap the order only when the chunks being resumed came from the serial ring and were left unfinished. For that I keep a flag, mChunksFromSerial, set each time a ring is drained. I also read serialRest before calling executeDrained, because after that call mNextChunk no longer tells me a rest was pending. I considered always putting the GUI ring first. That would change ordering in the normal case for no reason. Keeping serial first elsewhere leaves the current behaviour alone when nothing is stalled. The header comment for runEvents and the new member both need updating.

The test has to cover this case. The serial ring holds ClosePatch then a note, and the GUI ring holds a note. The first buffer toggles nothing. Then another ClosePatch and note are queued on serial. The next buffer should give 3/2 and then the GUI's 7/4, and the buffer after that should give 5/4.